Three queries in the table code (the ordered rowid lookup, the range count and the "is this record in range" check) each build their own "FROM table WHERE range AND extra condition" text and bind the parameters in their own loop. Each has a slightly different way of ordering conditions and parameters, so a mistake in one would not show in the others. I want them to build the clause and bind parameters one way, in one place. The SQL results should not change, and a later query should be able to reuse the same path without copying it again.

Today `QueryRowids`, `CountInRange` and `InRange` all call `RangeWhere` to get the range condition and its values, then `QueryRowids` and `InRange` each join it with their own extra condition. `QueryRowids` puts the range first and prepends its values to the caller's binds. `CountInRange` uses the range alone. `InRange` does it the other way round: "rowid = ?" comes first, followed by the range, with the rowid value inserted at the front. After that, every function writes the same loop that binds values at positions i + 1. All three are correct, but only because each one keeps its placeholder order in step with its value order by hand, and each does that differently.

I'll pull out two helpers. One takes an extra condition and the caller's bind vector, puts the range's values at the front of that vector, and returns the " FROM table WHERE …" text with the range condition before the extra one. The other binds a vector of values in order. Because the helper writes both the text order and the value order, they can no longer drift apart. I'd rather return the FROM/WHERE tail than a whole statement, because the callers differ in what they select ("rowid" or "1"), in what they append (ORDER BY, LIMIT/OFFSET, a plain LIMIT) and in how they wrap it (the count wraps its rows in a subselect).

The join needs care for empty parts. If both the range and the extra condition are empty, there must be no WHERE at all. If only one is present, it stands alone with no dangling AND. Concatenating the two strings covers the case where either is empty, and AND is used only when both are present. `CountInRange` passes an empty condition and gets just the range. `InRange` passes "rowid = ?" with the rowid already in its vector. After the range values are inserted in front, the text reads "range AND rowid = ?", so the order of conditions in that query changes while its meaning does not. Anything appended after the clause, such as LIMIT and OFFSET, keeps being pushed onto the end of the vector after the helper has run, so those placeholders still come last.

The helper doesn't change the table state, so I'll mark it const. That depends on `RangeWhere`, `SqlTable` and `Bind` being usable from a const or static context, and I still need to check that. `QueryRowids` can now take its condition by const reference, since it no longer rewrites it. It still takes binds by value because it adds to them.

As far as I can tell, nothing outside these three functions has to change. The other callers of `QueryRowids` pass the same arguments as before. I'll search the file for other hand-built "FROM " + SqlTable() queries that could move to the helper, but I won't force one over if its shape is different.

A test should cover each of the three queries with and without an active range. For `QueryRowids`, it should also use an extra condition that has its own bound values, together with a limit and offset. That shows the range values, condition values and LIMIT/OFFSET land at the right positions, and that the results match the old order. `CountInRange` should give the same counts with and without a limit. `InRange` should return true for a record inside the range, false for one outside it, and false for a rowid that doesn't exist. With no range set, every query should still run, which proves no stray WHERE or AND is produced.